The test for a reply address that never answers ends while the service's reply sender is still stuck connecting to a silent port. To keep it stuck, the test's listener is a static that lives until the process exits, so the test never checks that the sender thread finishes. The test should end by making the sender finish and by confirming that its thread joins before the process exits.

Right now `SilentListener` fills a listen queue and holds the sockets. It releases them only in its destructor, which closes each fd in `held_`. The test declares it `static const` so that the reply sender stays in its connect until the process ends. After asserting that the end took at least `kWait` and well under the connect timeout, and that `serviceThreadsEnded()` is still false, the test walks away. The sender thread is left hanging past the test. Nothing checks that it ever comes out, and the thread's teardown is left to whatever happens at exit.

I want a way to make the port refuse connections partway through. So I'm giving the listener a public `close()` that closes every held fd and clears `held_`. The destructor then just calls `close()`, and clearing the vector keeps a later destructor call from closing the same fds twice. The listener becomes an ordinary local. It is no longer const, because `close()` mutates it. After the existing checks, the test calls `silent.close()`. The sender's next attempt is then probably refused, which ends its connect, and `EXPECT_TRUE(threadClient.Join())` pins that down. The earlier timing checks stay as they are. How `threadClient.Join()` reports success still needs a look.